When the service stops for good, DNS guard rules can stay behind if the helper that set them was killed before it could give the resolver back. That leaves the host's resolver blocked after the service is gone. A clean shutdown should clear the guard. A supervisor that fails should keep it, because a restart follows.

Today `supervise` returns whatever `supervisor.run(desired_enabled)` gives back, and nothing clears the guard at that point. The Engine's `release_dns_guard` only removes rules when that Engine may have set them itself. If the helper is killed mid-way, its release never runs and the rules stay. Start-up is meant to clean up leftovers, but when the whole service is stopping there may be no next start-up. So the service's own exit has to call `engine::dns_guard::remove()`.

I make the call depend on `ran.ok()`. A failing supervisor means a restart is coming, and dropping the guard then would open a gap with no protection. I discard the result of the remove and return the original status, so a cleanup failure does not hide how the run ended. A test should check two things. After a successful run that left rules behind, no guard rules remain. After a failed run, the rules are still in place.